The same helper for reading bytes at a file offset, a pread loop that retries on EINTR and returns fewer bytes where the file ends, is written out twice. One copy sits in the loader's anonymous namespace and one in the file scanner's. Two copies can drift apart when one gets a fix and the other does not. There should be one shared implementation that both the scanner and the file-backed loader use, with no change in how either behaves.

Both anonymous namespaces hold the same readAt. It allocates a QByteArray of length bytes, uninitialized, and calls ::pread until it has them all. It retries when n < 0 and errno is EINTR, and stops on any other error or on n == 0. It then truncates the array to what it got. In this file it serves codePageGuess, which reads from up to 1024 bytes before firstHigh, and the head read in FileBackedLoader::load. In the scanner it serves halfway. The two bodies match line for line, so a fix to one, for example in how a short read or an error is handled, would quietly miss the other.

I am making it a public static member of FileScan, declared next to count and cut. The loader already depends on FileScan, so this adds no new header. A separate utility file would be more ceremony for one function. Its definition moves to the end of the scanner's file, and the call sites here call FileScan::readAt. The behaviour must not change. A test should check that a read running past the end of the file returns the shorter array, that an empty file gives an empty array (so load still returns nullopt), and that an offset in the middle returns exactly those bytes.